The arithmetic that shares the frame cache budget is split across places. Some lives in the cache budget rule. Some is in the decoder-threads helpers (the play room and the frame threads that fit). The rest is written out inline in the video decoder: how much of the decoder's held pictures counts against the cache, and how many pictures a backward window may take. That makes the rule hard to read as a whole, hard to test without a decoder, and easy to change in one place and not another. All of it should live in the one place that states the budget rule, with the behaviour unchanged.

Today VideoDecoder works out budget shares in three ways. HeldPictureBytes caps the decoder's held bytes so that a cache too small for its pictures still has room for PICTURES_SHOWN_BESIDE_WINDOW of them, and it does that inline. FrameThreadsForBudget calls DecoderThreads::PlayRoom and DecoderThreads::FrameThreadsWithin. WindowFramesForBudget computes the backward window's share inline: two thirds of what is left after the held pictures, or half for the first window beside already cached pictures. It takes the smaller of that and the free room, then clamps between shortest and half of int's maximum. The header comment of CacheBudget already says it is "the cache budget rule, in one place", yet these pieces sit elsewhere.

I'm moving PICTURES_SHOWN_BESIDE_WINDOW, PlayRoom and FrameThreadsWithin into the CacheBudget namespace as inline pure functions, alongside the other pure budget helpers there. I'm also adding two functions that take their inputs as plain numbers: DecoderHeldWithin for the held-bytes cap and BackwardWindowPictures for the window share. I considered leaving the thread-count pieces in DecoderThreads and only moving the window arithmetic out of the decoder. But PlayRoom and FrameThreadsWithin are budget arithmetic, not thread policy, and keeping them there would leave the rule split in two. DecoderThreads keeps only its core, requested-thread and conversion thread helpers, and its header comment points at CacheBudget::FrameThreadsWithin for the budget bound.

Behaviour must not change. DecoderHeldWithin has to be exactly min(held, max(cacheMaximum − room, 0)) with room equal to four pictures. BackwardWindowPictures has to keep the same order of integer operations: divide by pictureBytes, then multiply by 3 or 4, then divide by 6. Reordering these would shift results by rounding. It also keeps the same clamp bounds. VideoDecoder still returns shortest early before reaching this, so pictureBytes should be positive when the function is called. I need to check that guard before relying on it, because the function itself divides by pictureBytes unguarded. The long comment explaining the two-thirds split moves to the function's comment, so the decoder keeps only a short note.

Other callers of DecoderThreads::PlayRoom, FrameThreadsWithin or PICTURES_SHOWN_BESIDE_WINDOW probably exist, in tests at least. They all need to switch to the CacheBudget names, and the definitions need to leave the DecoderThreads source file. VideoDecoder needs the CacheBudget include. Whether it still needs DecoderThreads for other calls needs a look.

Tests should pin down the extracted functions directly. PlayRoom clamps a negative window and negative picture bytes to zero. FrameThreadsWithin returns max(wanted, 1) when decoderPictureBytes ≤ 0, and 0 when not even one thread fits. DecoderHeldWithin returns held unchanged when it fits, and floors at 0 when cacheMaximum is below the room. For BackwardWindowPictures, the first window beside cached pictures gets the half share and others get two thirds. The free room wins when the cache keeps a lot, and the result never drops below shortest.